Verifying a local mirror today checks only the package files against their digests. It never looks at the repository metadata: the index and the package lists it names could be truncated, corrupted, or left half-replaced by an interrupted commit, and verify would still report success. Worse, it would trust those lists to say which packages exist. Verify should also check every metadata file the index lists against its listed size and digest, and flag a pending interrupted commit. It should refuse to vouch for packages named by lists that do not verify.

Right now Verify calls ParsePrimary and then walks the package list, digesting each package with verifyOne across Workers threads. VerifyResults holds one flag per package path. Nothing checks that repomd or its listed files match what the index records. The package set itself comes from lists whose integrity is never tested, so a bad primary can hide missing packages. A leftover commit record (CommitRecordFile) means the tree may mix two versions, and verify ignores it.

I want to parse only the index first (Parse), then check each listed metadata file with a new verifyListed. It compares the file's size with mf.Size and, when verify::Supported accepts the hash kind, streams a digest through a cancel wrapper. Digests of unsupported kinds get the size check only. verifyMetadata runs these on the worker pool, deduplicating paths from md_->Paths(), and records each one in results. VerifyResults is now keyed by any file path, not just packages, so its comment and Verify's contract comment change. If a primary list fails, I log a warning and skip the package pass rather than failing outright, because the per-file flags already carry the failure. Only then do I call ParsePrimaryFiles and verify the packages. A pending commit record gets its own false entry under CommitRecordFile before anything else. Cancellation still returns the cancel error with partial results.

Cfg() and the no-op Mirror() on LocalRepo go away, which probably means callers need a look. Tests should pin down several cases: a truncated metadata file gives a false entry, a corrupted primary skips packages, an unsupported hash kind still gets the size check, a commit record yields its flag, and cancellation returns the cancel error.